The header comment on incrAuthWithPermissions and reauthorizeWithPermissions is misleading. It says they return false when the scripts could not load, but callers need to know that both answer YES either way. The scripts report the outcome, and no host rebuild or counting happens.

At present the comment above incrAuthWithPermissions and reauthorizeWithPermissions says they run the scripts' incremental or repeated sign-in and return false when the scripts could not load. From what I understand of the implementation, that is probably not what happens. Both return YES. The actual result reaches the delegate through the scripts, and when there are no scripts nothing runs at all. The calls also skip the host rebuild and increment no counter, unlike some of the other authorize paths. A caller reading the header might branch on a false return that never comes, or expect side effects that never happen.

I am fixing the documentation rather than changing the return value. Changing it would alter behaviour for existing callers. I still need to check the implementation file to confirm the YES-always path and the missing-scripts case. A test should pin down that both methods return true with scripts loaded and with scripts absent, and that neither triggers a rebuild or count.